In the time series window, pressing Escape while the options panel or the series panel is open does not act like that panel's own buttons. Users expect Escape to back out of the options panel the way its Cancel button does, and to leave the series panel the way its OK button does, returning to the chart without closing the whole window. On other pages Escape should still close the window as it does now. The window tests should exercise these paths by keyboard rather than by clicking the buttons.

Today frmTimeSeries has no key handling of its own, so Escape goes straight to ViewWindow's keyPressEvent. That probably closes the window whatever page is showing, including when the user is halfway through the options panel (picBlank) or the series panel (page index 3). That is surprising: the panel's own buttons only return to the chart page. I override keyPressEvent in frmTimeSeries and check which page is current. On picBlank, Escape calls CancelOptions, the same path the options Cancel button uses. On page 3 it calls CloseSeriesPanel, which I expect is what cmdOK4 does. Every other key, and Escape on any other page, goes on to ViewWindow::keyPressEvent so the existing close-on-Escape behaviour stays as it is. The header needs the declaration and the source file needs QKeyEvent included.

I could have added Escape shortcuts to the cancel and OK buttons themselves. Routing through one keyPressEvent that checks the current page is simpler and makes clear which panel gets the key. Calling the same functions the buttons call keeps the two routes from drifting apart. One thing to check is that the focused child widget does not swallow Escape before it reaches the window. In the tests the key is sent to the window directly.

In the tests I replace the click on cmdOK4 in timeSeriesFromTheMainWindow, and the click on cmdCancel[1] in aFileCutShortUnderAnOpenWindow, with an Escape key press to the window. I keep the checks that the chart page (or index 0) is current afterwards, and add a check that the window is still visible. That visibility check shows Escape did not fall through to the default close.